The table-driven tests spell out their small local Case structs one field per line, which takes up vertical space and pushes the actual cases down. The wanted outcome is a compact declaration of each Case struct, with behaviour and cases unchanged, so a test's table is readable at a glance.

In the bunzip test, StreamsGrowthAndLimits declares its Case struct with five fields (what, in, growth, status, out), each on its own line, before the const cases array. The struct is only a row type for the table, so that layout is mostly scaffolding. I am folding the fields onto two lines, ending with "} const cases[] = {". The field order and types stay exactly as they are, so every aggregate initializer in the table still binds the same way. The growing-buffer and empty-content rows and the rest of the table stay untouched.

Other test files in the project probably carry the same pattern and are getting the same treatment. Some of them also regroup cases or adjust assertions, but this file only needs the struct reflowed. Nothing new needs testing here. The existing cases already pin the behaviour, and the table only has to compile and run exactly as before.